tav-parse writes its verdict, and with --dump the expanded problem, to standard output. It never checks whether that output actually got written. When standard output is closed, goes to a full disk or goes to a pipe that fails, the tool still exits 0 as though everything went fine. A script that relies on the exit status then gets a truncated or empty result with no warning. When output is lost, the tool should say so on standard error and exit with a status of its own, distinct from parse failures and usage errors. The help text and header comment should document that status.

Right now main does everything itself. It writes the help, the version, the success line and the optional dump straight to std::cout and returns 0. It never looks at the stream state afterwards, so a failed write is invisible. Exit codes 1 (parse failure or unreadable file) and 2 (bad command line) are the only failure signals. Also, when standard output is already closed at start-up, a later file open could take descriptor 1, and the tool would write into the wrong place.

My plan is to move the existing body into a Run function in the anonymous namespace. Run writes to an ostream it is given instead of std::cout. The new main first calls Platform::HoldClosedStandardDescriptors. It then wraps std::cout in Platform::CheckedOutput, passes out.Stream() to Run, and checks out.Flush() once the run is done. On failure it prints "tav-parse: cannot write to standard output: " with out.Reason() to std::cerr and returns kExitOutput, which is 3. Checking once at the end is enough here, because tav-parse writes everything in a single pass. I don't need to check every write along the way. tav-solve needs a RunOutput wrapper because its output and its end-of-run callback are interleaved. Keeping Run separate from main also means the exit code from Run passes through unchanged whenever the output is fine.

There are edge cases. A parse error returns 1 but may have written nothing to standard output; a flush failure there would still turn that into 3, which is probably acceptable, since the output failure is real. --help and --version go through the checked stream too, so "--version > /dev/full" should exit 3. Diagnostics still go to std::cerr unchecked. If standard error itself is gone, there is nowhere left to report to anyway. The header comment and kHelp both need to mention exit status 3 so the documented contract matches the behaviour.

For tests, I want to pin down a few cases. Writing to /dev/full (or a closed stdout) with a valid file should exit 3 and print the "cannot write to standard output" message. The same should hold for --help and --dump. Normal runs should keep exiting 0, 1 and 2 as before. A closed descriptor 1 must not get the output of any file the tool opens. The CheckedOutput semantics themselves are probably already covered alongside tav-solve, but I still need to confirm that.